The filter dialog, and the notice shown when the filter can't be opened because there is no table connection, appear with no owning window. They can pop up detached from the window that asked for them. Both should open modal to the calling window so they stay on top of it and are centred over it.

Today CFilterMgr::ShowDialog builds CFilterDlg with a null parent and calls exec(). When m_configured is false, it calls qrt::inform with only the message text. Neither dialog knows which window it belongs to. Stacking and placement are therefore left to the window system, and the dialog can end up behind or away from the form that opened it. The manager is not a widget, so it has no parent of its own to hand over. The caller has to supply one.

I'll add a QWidget *parent argument to ShowDialog and forward it to both CFilterDlg and qrt::inform. Giving it a nullptr default keeps existing callers compiling. A forward declaration of QWidget in the header avoids pulling in widget headers. Callers that have a window should then pass it, and I still need to go through them. A test should check that the dialog's parent is the widget passed in, both with and without m_configured, and that a null parent still works.